The volume (3D relief) effect's state is spread across the general shell state and the canvas state: zone groups, scenario tables, and the pending-outline, pending-trace and target flags. Collect it into one place owned by the effect itself, so that the shell holds only workspace concerns and the effect code is easier to reason about and reset.

Right now ShellState carries GroupTraces, ScenarioTable, ZoneOutlineShown, ZoneTracePending and TargetShown. It also carries the EmptyGroupTrace constant that marks an empty zone-group slot. The "save the applied 3D effect?" prompt in SpeedButton111Click reads and clears the two pending flags by hand, in French and English. The relief-effect handlers (SpeedButton188Click, DrawEllipseTarget, BeginInflationPath, ClearVolumeTraceTables, sSpeedButton120Click) sit among the generic button handlers, and CanvasState has a TraceUnsaved flag. I'll move all of that into a dedicated effects state, pulled into this header through effects/effect_state.h, and have callers use Effects.TargetShown and friends. The prompt becomes one OfferKeep3DEffect call, so other places that need the same offer can share it. The handlers move out to the effect module rather than staying with generic UI code.

The field needs to keep its behaviour. GroupTraces should still be filled with EmptyGroupTrace once the window is built. OfferKeep3DEffect must still ask only when either flag is 1, call SpeedButton188Click on "no", and clear both flags either way. Every remaining Shell.* or Canvas.TraceUnsaved reference has to be moved, and I need to check where TraceUnsaved went. The freed CanvasState slot takes AxisEditMode. A test should pin down that answering "no" discards the effect and that both flags are zero afterwards.